When a game refers to pictures, music or other files that are in neither its folder nor the runtime package, the player shows nothing at start-up. Play only breaks later, at the first missing file. The player should name every such file once, before the title, say how to point it at the runtime package, and then let play go on.

At the moment RunPlayer builds the game, calls Show and InstallScenes, and goes straight into play. Nothing looks at which named files actually resolve. A game played without the runtime package therefore fails only when some scene first asks for a missing picture, and that message suggests a broken file rather than an absent package. I want a single up-front report. It uses FindMissingFiles over the game's file lookup, database and map tree, and DescribeMissingFiles to produce the text. It is shown through the existing messageBox with Messages::StartupCaption. It is reported only, so play continues, and a file that is still missing when it is needed remains an error at that point.

I put the call inside the same try block after InstallScenes, so any failure during the scan goes to HandleError like the other start-up errors. The test should pin that a charset used by two events is listed only once, that entries are grouped by kind, that the count heading and the RuntimePackagePath / --rtp hint appear, and that the run still exits with 0.